The list's context menu shows a "ファイル情報(&F)" entry that is always greyed out and does nothing. The help menu has a "ヘルプ(&H)" entry that does nothing and four more that are permanently disabled: version information, update check, open website and detailed settings. Users expect these to work. "ファイル情報" should open the information window for the one selected file. The help entries should open the user guide, show the version, run a manual update check, open the web page and open the detailed settings dialog.

Right now `contextMenu()` creates `infoAction_` with a bare `addAction`, with no connection, and `showContextMenu` always disables it. The comment there says the information window comes with the auxiliary windows, and those now exist, so the entry can be wired up. I'll build it with `addCommand` against a new `showSelectedFileInfo` slot, the same way the neighbouring edit, trash and open-folder entries are built. Its enablement should be `selected == 1`, like edit and open-folder, because the window describes exactly one file. The same slot can also serve a double-click on a list row.

`helpMenu()` adds "ヘルプ" as an unconnected action and then loops over four labels, each disabled. I'll drop that loop and use `addCommand` for each of the five entries. They go to `openUserGuide`, `showAbout`, `checkForUpdate`, `openWebPage` and `showDetailSettings`, all declared in the header next to `showHelpMenu`. The labels stay exactly as they are, mnemonics and ellipses included, so keyboard access doesn't change. The settings open and save entries stay first. `showDetailSettings` should write and apply whatever the dialog confirms. The update check's answer arrives later in a message box, so the menu shouldn't block on it.

An edge case is `showSelectedFileInfo` being reached by double-click or a stale action when the selection isn't exactly one row. The slot should probably check the count again itself rather than trust the menu's enabled state. Tests should cover that the window opens for one selected row, that the info entry is enabled only with one selection, and that the about window shows the version and asks the desktop to open the web page. A URL-handler recorder can catch that last request.